The hex byte control reads its colours, font face, default font size and interlacing straight from the global settings, both in its constructor and again while painting and resizing. This makes it impossible to build or test one with a chosen look without first changing the application settings. A control shown for one document could also pick up a settings change partway through its life. I want the control to be handed its whole appearance when it is created and to keep using that. Ctrl+0 should return to the size it was given, and the view should keep showing what the settings say.

Today CZqByteControl pulls everything visual from GetSettings(). The constructor fills palette_ from HexPalette::FromSettings() and clamps GetSettings().DefaultFontSize. CreateFonts builds the QFont from GetSettings().DefaultFontFace. SetFontSize falls back to DefaultFontSize when delta is 0. paintEvent checks GetSettings().Interlaced on every paint. Settings are therefore read at several moments, and the control can't exist without the global settings object. That is the coupling to remove.

My plan is one value type, HexAppearance, that sits next to HexPalette and holds the palette, font face, font size and the interlaced flag. It gets a FromSettings factory that does all of the settings reading in one place. The control takes it by const reference in the constructor and stores a copy in appearance_ in place of palette_. I store a copy rather than a reference so the caller can pass a temporary, which CZqView does with HexAppearance::FromSettings(). It also means the control never sees later edits. I considered passing the four values as separate constructor arguments. They always travel together, though, and the text control is getting a matching TextAppearance, so one struct per control reads better. The Settings.h include then goes away from this file.

Behaviour should stay the same when the appearance comes from the settings. The font size is still clamped between MinFontSize and MaxFontSize at construction. The reset path (delta 0) now returns to appearance_.FontSize, and the clamp still applies after it, so an out-of-range setting gives the same result as before. Interlaced was `Interlaced != 0` and is now a bool that FromSettings converts in the same way. The Palette() accessor in the header must return appearance_.Palette, and paintEvent points in.Palette at it. The one real change in behaviour: a settings edit made after the control is built no longer reaches its font face, reset size or interlacing. The old code already read the palette only once, so that part is unchanged. I think that is acceptable given the stated intent, but reapplying an appearance may be needed later.

Other code has to follow. The header constructor loses `explicit`, since it now has two required parameters, and the view passes HexAppearance::FromSettings(). Any other place that constructs CZqByteControl, such as tests or other windows, probably needs updating too, and I still need to look for them. The struct's defaults (Courier New, 12, not interlaced) give a sensible appearance without any settings.

A test should build the control with a hand-made HexAppearance using an odd size, say 20, and Interlaced set to true. It should check that Palette() returns the colours that were passed in, and that SetFontSize(+1) then SetFontSize(0) comes back to 20. It should also check that a size below MinFontSize is clamped. None of this should require settings to be loaded.